When two workstations have the same act open, the second one to save silently overwrites the first one's changes. For example, a payment recorded elsewhere is wiped by a later save made from a screen that still showed the old values. Saving should write nothing if the stored act no longer matches what this screen displayed. The user should get a clear message saying whether the act was modified or deleted on another workstation. After a modification elsewhere, the screen should show the act as it is stored now so the user can redo their edits.

Today `SqliteStore::update` takes only the edited act and runs an UPDATE on ACTES keyed by its number. It reads the number of changed rows and returns `noCurrent()` only when none changed. The main window's `save()` re-reads the act with `find` just before writing, so nothing is ever compared with what the user actually saw. Anything saved by another workstation in the meantime is overwritten without notice. The only conflict the store can detect is a row that has disappeared.

I want the check and the write to be a single statement, so no other save can slip in between them. Reading first and then updating would leave that gap open. So `update` will take the act as shown plus the edited act. The WHERE clause will require each column to still equal its shown value. For texts I use `ifnull(col, '') = ? COLLATE BINARY`, so case counts and a NULL equals an empty text, since the form binds an absent text as empty. Amounts and the two dates use `IS ?`, so NULL matches NULL. The row is located by `shown.number`, not the edited act's number. If no row changes, I call `find` to tell the two failures apart: missing means `NoCurrentRecord`, present means a new `StoreError::Changed` with a French message. Any read error is passed back as is.

Other code has to change with this. The interface comment and signature change. The main window must remember the act it last displayed, set in `showAct` and cleared in `clearRecord`, and pass that act as `shown`. After a successful save it should re-read the act so the next comparison uses the stored values. On `Changed` it warns and reloads the act with `openAct`. On `NoCurrentRecord` it explains the act was deleted on another workstation. If a number was typed but never shown, the act is read from the store as before.

There is one edge case: a column stored as a REAL, for example in a damaged base, would read back as a different value than was bound and cause a false `Changed`. `Row::money` should probably accept a double that fits and round it; that is worth checking. Tests should cover two cases, each with the other workstation's change made after the act is displayed and before saving. First, a payment saved elsewhere: check the message, that PAYECOMPLE is unchanged, and that the form now shows the new PAYESECU. Second, a deletion: check the "supprimée" message. The existing store test only needs its call updated to pass the act twice.